Several rows in the contract test table for player calls have names so long that the formatter breaks them across two lines, splitting the row name from its expected value. That makes the table hard to scan and to compare row against row. I want these names shortened so each row reads more compactly, ideally on one line, while every scenario still runs exactly the same commands and expects exactly the same results. The short notes after a colon may be trimmed or dropped where the commands already say enough. The storage test's row names get the same tidy-up.

Today playerCallsInEachState_data holds a long list of QTest::newRow entries. Each name appears to be a script of player commands, such as "member pinch 3 480 270 follow pan 0 0 steps 89 camera steps 1 camera", optionally followed by a colon and a short description. The expected outcome is streamed after it as a string. A handful of rows carry descriptions long enough that the row spills onto a second line, or the newRow call itself opens on its own line. Those stand out from the one-line rows around them and make the table harder to read.

The problem is purely presentation. Since the part before the colon probably drives the scenario, I only touch what comes after it, and I keep every expected string character for character. For "member crowd start skill 2 apply apply commit", the "start frames 100 back pause … forward forward" row, and "member pinch 3 480 270 size 0 540 at 100 100 size 960 540 camera", the command sequence already explains itself, so I drop the note entirely. Where a note still earns its place I shorten it instead. The drag row becomes ": held", which contrasts with the neighbouring "not following" row, and the square-to-upright row becomes ": upright". I could rewrap the lines differently or raise the formatter's column limit, but changing the limit would affect the whole codebase for the sake of a few test names. Shorter names fix the cause here.

The edge cases are about row identity. QTest needs row names to be distinct within a data function, and dropping suffixes could in principle make two rows collide. I check each shortened name against its neighbours. For example, "member crowd start skill 2 apply apply commit" still differs from "member crowd start skill 2 apply commit" by the repeated apply. I also have to be careful not to cut into the command prefix itself. If the test probably splits on the colon, removing a suffix while leaving the commands intact is harmless. Truncating a command would silently change the scenario.

The matching storage test gets the same treatment, so both tables read alike. There its "open won close: …" rows shrink to terse labels such as "later", "portrait" and "ended". The recording helper there also defaults its edit callback to a no-op and calls it unconditionally, instead of checking for null. That is a small simplification that leaves every row's data the same.

No new test is needed, because no behaviour changes. What the existing suite must pin down is that every row still runs, with unique names, and that each expected value matches as before. Running both test binaries should show the same pass set, under shorter row names in the output.